When an animated GIF opens, each frame gets its own window, and the frame's record keeps the picture as read while the window holds a separate bitmap. Today that separate bitmap is a full copy of the pixel bytes, so every frame's pixels are held twice in memory and copied once on open. I want the window and the record to hold the same bytes until one of them is changed. Drawing into a window's picture, as cursor insertion does, must still leave the record with the frame as it was read, and the window must still count as changed since the GIF.

Right now the Bitmap keeps its pixels in a plain vector with an uncleared allocator, and copy() allocates a second vector and memcpys into it. That is correct, but wasteful for a frame window whose picture usually matches the record's and may never be edited. I'll hold the vector behind a shared_ptr and add share(), which copies the size, format, stride, palette and transparency but points at the same bytes. Every path that writes has to make the bytes its own first. That covers the non-const data() and row(), and also keepPart and widen, which reach into the vector directly. A private own() that calls unshare() when the pointer is null or its use_count is above one gives me that single gate. The const accessors read through the pointer and return nullptr, or 0 for byteCount, when there are no pixels. makeEmpty just resets the pointer.

In keepPart, the source rows currently come from row(), which would now go through own() on every row. So I'll take own() once and compute both source and destination from that reference. widen likewise needs to reserve and resize the vector it owns. One real limit: a writable pointer taken before share() still reaches both bitmaps, and I'll say so at the declaration rather than hide it. Callers that only read but use the non-const data() or row() will copy needlessly, so those callers probably need a look, for example code that goes through mutableBitmap().

Tests should pin the sharing and the separation. After opening the GIF, each window's bitmap shares pixels with its record. After flipping a byte through mutableBitmap().row(0) and calling bitmapChanged(), the two no longer share, the record's byte is unchanged, the window's byte is flipped, and pictureChangedSinceGIF() is true.